The job-list tests poke directly at the main window's internals: its tree view, actions and other widgets are public member pointers, and a test calls the double-click handler slot itself. The window is also built with no arguments, so which program it belongs to is decided implicitly. This ties the tests to the window's private layout and keeps those members public only for testing. The window should keep its parts private and be told its program identity when it is built. The tests should still check the same behaviour, reaching the controls the way the UI exposes them.

Right now every test builds a `MainWindow` with its default constructor and then reaches straight into members such as `jobView`, `removeAction`, `selectAllAction`, `openAction`, `revealAction` and `addFilesAction`. The tests check duplicates, removal, select-all, the empty-list commands, the add-files dialog and opening files. `commandsOnEmptyListDoNothing` and the open test also call `onJobDoubleClicked()` directly. All of this only compiles because the form header makes those widgets and the slot public. The tests include `ui/appform.h` themselves to get at them.

The window is moving to a design where its controls are private and it is given a program identity when it is constructed. So every `MainWindow form;` has to become a construction that passes that identity. In the simultaneous-conversions test, remembering settings also becomes an explicit step tied to the program's store, rather than something the constructor does by itself. Several test files share this need. I want one small test-side header that provides the identity and store, and a typed lookup of a window part by its object name. Each test then includes that header instead of the form header.

I considered keeping a friend declaration or a test-only accessor on the window. That would keep the tests terse, but it leaves the coupling in place and puts test concerns into production code. Looking parts up by object name, such as "jobView", "removeAction" or "selectAllAction", works through what the UI already exposes. The cost is that those object names become part of the contract. The lookup must fail loudly when a name is missing or has the wrong type, not hand back null, or a rename would show up as a crash inside the test. It also makes some expressions longer. The `setCurrentItem(topLevelItem(n))` calls now look the view up twice, which is wordy but harmless.

Calling the slot directly is the other piece to replace. A double-click helper that takes a row fits better, because it exercises the real signal path from the view rather than a named slot. One edge case matters here. In the empty-list test there are no items, and I pass row 5. The helper has to handle a row that does not exist, presumably by still triggering whatever the view emits with no current item, and must not crash. The test then still proves that nothing is opened and the list stays empty. In the open test I set the current item to row 0 first and double-click row 0, so the result matches what the direct slot call did.

The same pattern has to go through the other test files that include the form header. Those are the rendering and removal tests, the conversion-run tests with `destinationEdit`, `showErrorsAction`, `convertButton`, `runProgress`, `runSpeedLabel` and `statusText`, and the simultaneous-conversions test with `simultaneousGroup` and `simultaneousMenu`. It is worth checking afterwards that nothing in the test tree still names the old public members. It is also worth checking that the window really sets object names on each of these parts.

The assertions themselves should not change. Exact-text duplicates are still rejected while different case is kept. A removed path can be added again. Select-all over 1000 entries followed by remove leaves both the view and `jobList()` empty. The empty-list commands open nothing. The missing-file warning keeps its caption, its text and its single OK button, and leaves both rows in place. If all of these still pass with only the access path changed, that shows the window's behaviour survived the move to private parts.